On the gradient page, screen readers announce several controls without useful names. The colour boxes for the gradient start, end, background and border colours only label their text field, so the drop-down and the picker button are read out bare. The save-preset button has only a tooltip, and the up/down arrows beside Width and Border Width say nothing about what they change. Every part of these controls should carry a spoken name that matches its caption, with the keyboard mnemonic character dropped, so keyboard and screen-reader users can work the page.

Today BuildGradientRows and BuildBorderGroup caption each colour box with BuddyCaption(parent, text, box->Entry()). That ties the caption to the entry field, and probably gives it a usable name through the buddy link. The combo around the entry, and the small button that opens the picker, get nothing. The UpDown pairs next to txtGradientWidth and txtBorderWidth are two bare tool buttons. btnSaveGradient has a tooltip, "Save this pattern", but an icon-only button needs an accessible name as well.

The real work belongs in the widgets. ColourDropDown is gaining a SetAccessibleName(caption) that strips '&' and names the widget, its combo and its line edit. It also gives the combo a description of the accepted formats and names the button "Choose <name>". UpDown gets a SetAccessibleName(value) that names its arrows "Decrease …"/"Increase …" and copies those names into the tooltips. Both constructors set a generic default ("Colour", "Value"), so an unnamed instance still says something. On this page I only need to pass the right words in.

I could call scpX->SetAccessibleName right after each ColourBox call. But the caption text would then be written twice, and that drifts under translation. Instead I'll add a small ColourCaption(parent, text, box) helper. It names the box from the same string and then returns BuddyCaption on box->Entry(), so the label and the spoken name can't diverge. The buddy and mnemonic behaviour stay exactly as they are. The '&' in "Gradient &Start Color" is removed inside ColourDropDown::SetAccessibleName, so passing the raw caption is fine.

For the up/down controls I'll pass a plain, untranslated-mnemonic tr("Width") and tr("Border Width"). They aren't the captions themselves, because "&Width" would work but reading it as "Width" is clearer. btnSaveGradient gets setAccessibleName with the same tr string as its tooltip. While I'm in this file, btnSaveGradientClick builds its three AskPresetName texts inline. TexturePresets does the same with its own strings, and both are moving to named providers (GradientPresetNameTexts, TexturePresetNameTexts). I'll switch this call over so the dialog texts live in one place, and check where that function is declared. I'll also drop a stray comment above AddRow. It describes a word-wrapped label, not what AddRow does.

Edge cases: the border group's colour box is parented to fraBorder, which starts disabled. Names still apply to disabled widgets, so that's fine. The default names set in the constructors are overwritten by the later call. ColourDropDown's SetAccessibleName must name the line edit after the combo exists, which holds because it runs after construction. The border caption "Border Color" has no mnemonic, and removing '&' from it is harmless.

A test should pin down that each colour box, its combo, the combo's line edit and its button carry the expected names. For example "Gradient Start Color" and "Choose Gradient Start Color", with no ampersand. It should check that the Width arrows read "Decrease Width"/"Increase Width" and that the tooltips match. It should check that btnSaveGradient's accessibleName is "Save this pattern". The existing buddy behaviour is worth confirming too: Alt+S should still focus the start colour entry.